When the host allocator can't supply memory for its MD5 engine, MD5Hasher still gets constructed, but it has no engine. After that it silently drops every block it is fed and hands back an all-zero digest, as if the hash were valid. Callers can't distinguish this from a real result. Construction and copy construction should fail with std::bad_alloc when no engine can be made, so every hasher that exists holds an engine. Assignment should copy state without allocating and without failing.

At present MD5Hasher's constructors call new MD5 directly. The engine's class-specific new reports exhaustion by returning null instead of throwing, so mRec can end up null. Every member then has to guard against that. hashBytes skips addBytes and the blocks are lost. hashValue fills the result with four zeros. operator= has three branches: delete, copy in place, or allocate. A digest of nothing is worse than failing, because it looks like a legitimate value. The fix is to stop such a hasher from ever existing.

I'll put allocation in one local helper that copies the given state, or makes a fresh engine when given null, and throws std::bad_alloc on a null result. Both constructors will use it. Once no hasher can lack an engine, the null checks in hashBytes and hashValue go away. operator= shrinks to copying the base and then *mRec = *other.mRec. It no longer allocates and so cannot fail. The self-assignment check is also unnecessary, because copying the state onto itself is harmless. I considered the alternative the code suggests, keeping the null engine and reporting a flag. That would push the check onto every caller and still allow a misleading digest, so throwing at construction is cleaner.

The header comments need updating: the constructors now throw std::bad_alloc, and assignment allocates nothing. Tests should check three things: that a failing host allocation during construction or copy surfaces as bad_alloc; that no leak results; and that digests otherwise match OpenSSL, including the long-message case where MD5Hasher is fed in 1 MiB blocks. The exhaustion harness that fails each host allocation in turn probably already exercises the construction path, though that still needs a look.